The store test program has several faults that show up as wrong behaviour on the machine. After a command that sets the store moving, the next wait for Ready can end at once, so the following access writes into the controller while the store is still busy. The carousel watch can print control characters instead of position letters. A large wait-time entry can wrap negative. The random slot draw can hang or misbehave on tables with empty cassettes. The three-plate test addresses a level that does not exist in three-level cassettes. All of these should behave correctly.

The most serious fault is the Ready handshake. RotateTo writes DM0 and the access routines set a relay through KvSetRelay, including relay 1903 after a timed access, and all of these set the store moving. The wait that follows looks at ReadyFlag, and that flag still holds what the status line polled before the command. So WaitReady can return immediately, and the next access overwrites DM0 and DM5 while the store is still working on the previous one. My fix is to clear ReadyFlag right after each command that starts motion, so the wait lasts until a later poll of relay 1915 reports Ready again. I still need to confirm that WaitReady really waits on that flag and that the status poll is the only thing that sets it back. The other option would be an explicit relay read inside every wait. That is heavier, and it duplicates the poll that already runs, so I prefer a small named helper called at the four command sites.

WatchCarousel prints positions with WriteChar(position + 64). DM1 comes from the wire, so any value can arrive. A value whose sum with 64 wraps past a byte turns into a control character that moves the cursor, and it corrupts the display line. I want the letter always drawn as a glyph, truncated to a byte, through WriteGlyphs. Putting that in one small helper keeps both call sites, the initial position and each change, consistent.

In the same routine, WaitTime *= 10 converts the wait to tenths of a second. A typed value above INT32_MAX / 10 wraps negative, which turns a long wait into none at all. I want the multiplication to saturate at INT32_MAX, and symmetrically at INT32_MIN on the low side.

PickRandomSlot has two traps. If every cassette has zero levels, total is 0 and nothing can ever be chosen. If the drawn cassette has zero levels, it calls RandomRange(1, 0) and gets an invalid level. For an empty table I return cassette 0, level 0; the callers are supposed to reject empty tables first, and I should check that they do. For a cassette with no levels I simply draw again. Since total is greater than zero, at least one cassette has levels, so the redraw terminates with probability one. I also restructure the do/while with its chosen flag into a loop that returns on success. That makes the exit paths readable and lets the empty-cassette redraw skip the floor counting. The existing guard stays as it is: when above reaches total, remaining is forced to 0, and AccessFloor is raised on that exit.

ThreePlateStep uses a do/while, so its body runs at least once. With L of 3, the first round addresses level i + 3, which is 4 and does not exist. I guard the loop with L > 3, which also covers smaller L. The Relay1703Flag tail after the loop is untouched.

Tests should pin down several things. After RotateTo or any relay command, WaitReady must not return until a fresh Ready poll arrives. Position values of 0, 1 and large ones must print as glyphs without moving the cursor. A huge WaitTime must stay positive at INT32_MAX. PickRandomSlot must return 0,0 on an empty table and must not hang when a table mixes empty and populated cassettes. ThreePlateStep with L = 3 must never access a level above 3.